When the nine-star board cannot be drawn because the moment lies outside the ephemeris, the board and the natal-star warning quote the file's raw span. That span is not the range of days that actually give a board, since a board needs data reaching beyond the moment itself. A damaged ephemeris file (zeros, random bytes, a cut or padded copy) is also trusted and reported as an out-of-range problem. The board should show the local days that really give boards for the current day-star mode, and should say plainly when the file is damaged and what to do. The natal warning should quote the same range and should not appear for a damaged file.

Today `FileCoversSomething` decides whether to warn about a natal birth outside the file by checking that `A1::EphemerisSpanText` is non-empty. `NatalOutsideMessage` builds its text from `A1::EphemerisRangeMessage`. When `Sangen.InEphemeris` is false, `SangenDraw` prints "天文暦の範囲外です" and then the span text on the line below. All three take the file's own first and last dates as the answer. A board needs solar positions reaching back to the year before and forward to the coming solstice, so the days that really give a board sit inside that span. The dates we print are too wide, and a user who picks a date inside them still gets no board. A damaged file is worse: whatever its first block claims becomes the "range".

The pillars side now has `SangenSpan(mode, …)`. It searches near each end of the file for the first and last local days whose first and last seconds both give a board, and returns packed dates. It also has `SangenRangeLines(mode)`, which returns the damaged-file text and advice, or the out-of-range line plus `A1::LocalDayRangeText`, or the out-of-range line with an empty second line when `SangenSpan` fails. The ephemeris layer reports `EphemerisFileState` as Missing, Whole, Damaged or Unreadable. My side is wiring these in rather than recomputing anything here.

In `SangenDraw` I replace the two fixed lines with the pair from `SangenRangeLines(SangenMode)`. The damaged case then shows what to do instead of a bogus range. `FileCoversSomething` becomes a check for `TEphemerisFileState::Whole`. With a missing, damaged or unreadable file, the board already explains itself, so no popup is wanted. `NatalOutsideMessage` takes the day-star mode, because the days that give a board depend on it. It builds "出生日時が天文暦の範囲外です" and adds the local-day range in full-width parentheses only when `SangenSpan` succeeds. If the span cannot be worked out, the sentence still reads correctly without it. I also move the function out of the anonymous namespace so it has external linkage, probably so tests can check its wording. That means its declaration has to sit in a header, which I still need to check.

The two callers pass different modes. In `StartUp` the natal star is computed with mode 0 before `Settei` is loaded from disk, so the message gets 0 to match that computation. In `N1Click` the star is computed with `Settei.DayStarMode`, so that mode goes to the message too. Otherwise the range quoted could disagree with the test that just failed.

Tests should cover several cases. For a synthetic file of known span, the natal message carries the local first and last board days, not the file's raw dates, and those differ by mode where the mode matters. For a file of zeros or a cut copy, `FileCoversSomething` is false and the board lines are the damaged text and advice. When the span search fails on an otherwise whole file, the message falls back to the bare sentence with no parentheses.